The design screen does not yet have the remaining mouse and file interactions players expect. Right-clicking a module in the list should bring up that module's help topic. A context menu is wanted that depends on where the click lands: the goto bar's menu, pages of the module read-out when over the list, and template-file actions elsewhere. Players should be able to save the current design to a template file and load one back. Loading must reject unusable files and ask before unresearched modules are dropped. Holding a scroll button should keep the module list scrolling.

Today CDesignView handles left-button down, up and double-click, keys, the wheel, owner-drawn items and commands. It has no right-button handler, no context-menu override and no menu-command handler. A right click on the module list does nothing, and there is no way to move a design in or out of a file. ScrollModuleList steps the list once per call, so a held scroll button gives one step and then stops.

I will override OnRButtonDown so that a right click on a list entry opens that module's help topic. I will override ShowContextMenu and OnMenuCommand on the CVGeneric hooks. Where the menu appears depends on position. Over the goto bar it is that bar's menu. Over the list it offers the read-out's pages. Anywhere else it offers the template files, since below the viewport there is nothing but the list. Keeping this routing inside the view, rather than adding a new window, fits the pattern the other overrides already use.

Template I/O gets two entry points, SaveTemplateFile and LoadTemplateFile. Each takes a path chosen by the save dialog or the load screen, and each returns 1 when the working copy takes the file's design. Saving writes the design as it stands. Loading refuses a file from another guild, one with no hull or an unresearched hull, and one that is damaged. If the file holds unresearched modules, it asks before dropping them. Since the dialogs are modal, I will add a private AfterDialog that redraws the whole screen once they close. For held scrolling, I will store the direction in heldScroll_: -1 or 1 while held, 0 once released. HeldScroll exposes it so that per-frame code can keep stepping while the left button stays down, at the scroll's own pace. That frame code and the button-release path still need a look to confirm they clear the state.

Tests should cover the following. Save and then load gives back the same design. Loading rejects a wrong-guild file, a missing or unresearched hull, and a truncated file, and leaves the working copy unchanged each time. Declining the drop prompt keeps the design as it was. heldScroll_ returns to 0 when the button is released. Right-clicking blank space in the list opens nothing.